The ffmpeg alias tests are written as three separate tests that repeat the same setup almost line for line. Each one makes a scratch folder, generates a one-second testsrc movie and writes a reference movie that points at it. The only differences are where the media and the reference sit and whether drefs are enabled. The negative case also stands alone, so nothing says why it exists. I want these folded into one table-driven test that covers the same three situations and explains the without-drefs case. Adding a layout later should then be a one-line addition, and failures should still name the case that broke.

Today there are three tests. ReferenceMovieInTheSameFolderReachesEveryFrame puts media.mov and ref.mov side by side and expects CountFrames with drefs to give "10\n". ReferenceMovieInASiblingFolderReachesEveryFrame puts the media in media/clip.mov and the reference in edits/ref.mov and expects the same count. WithoutDrefsTheSamplesAreNotReached reuses the same-folder layout with drefs off and expects anything but "10\n". The shared steps are ScratchFolder, MakeFfmpegMovie with the same lavfi arguments, then MakeReferenceMovie. Beyond that duplication, the negative test's purpose is implicit. It is the control that proves the positive cases actually follow the alias rather than finding the frames some other way.

I'll write one test, ReferenceMoviesReachEveryFrameThroughTheAlias, around a small array of cases. Each case holds the media path, the reference path and the drefs flag. The loop body builds a fresh ScratchFolder for each case so they stay independent. It always creates the media and edits subdirectories; they are harmless for the flat layout and avoid per-case branching. It then generates the movie and the reference. A single expectation covers both directions: comparing whether CountFrames equals "10\n" against enableDrefs handles the positive cases and the control in one line. A comment above the test records that without -enable_drefs the frames must not be reached, or the other cases would pass without following the alias at all.

One edge case is diagnosis. A failure inside the loop must say which case failed, so each iteration gets a SCOPED_TRACE naming the reference path, with " without drefs" appended for the control. The two same-folder cases share ref.mov, and only that suffix tells them apart. ASSERT_TRUE on MakeFfmpegMovie inside the loop aborts the remaining cases if ffmpeg can't produce the fixture. That is acceptable, because nothing after that point would mean anything.

The helpers CountFrames and MakeReferenceMovie stay as they are, and nothing outside this file needs to change for it. The test still has to pin down the same three facts: the same-folder reference reaches all 10 frames, the sibling-folder reference reaches all 10, and the control does not reach them without drefs.